The image tests make their scratch folders through a private helper, and each test must delete them by hand. If a test fails before its cleanup lines run, the folder is left behind. Scratch folders should be removed automatically, the same way across the test suites.

Today the SoftRaster compressed-texture test calls tempFolder("soft-raster"), which uses mkdtemp below TMPDIR or /tmp. It then writes tiny.pvr and ends with std::remove and rmdir. If an exception is thrown or a fatal assert returns early, those last two lines are skipped and the file stays. ImageReaderExt has the same kind of problem: it keeps a string sm_dir and tears it down with a shell "rm -rf". The zo-core tests already have a TempFolder helper, so I'll include that instead of keeping a second, hand-rolled copy. Its destructor does the cleanup, and path(name) builds the file paths.

I'll then delete tempFolder from the imgtest header and source. I'll switch ImageReaderExt to a unique_ptr<TempFolder> that is reset in TearDownTestSuite, and drop <unistd.h> here since rmdir goes away. I still need to check that no other caller uses tempFolder. The test itself still checks width 2 and a zero pixel. Afterwards the folder should no longer exist.